Some rows of the download fault table stand for promises the updater makes to users. Today they sit among rows that only probe behaviour, with nothing to set them apart. Those rows need to be marked, so nobody relaxes them by mistake.

The kFaults table in this download test holds DownloadFault rows. A control row has the server answer every request after a 10 ms delay. Other rows have it return status 500, stall on the build, cut the build off, or truncate it. Each row except the control carries the expected error line. Two rows matter more than the rest. In ServerStallsOnTheBuild a stalled download has to end and report "Download failed" instead of hanging. In ServerTruncatesTheBuild a build that does not decode, or is not a BIRD file, has to be refused with "Failed to retrieve a valid BIRD file" and left out of the store.

I mark each of these with a one-line comment that starts with "Deliberate:". The same marker goes in the related update and USB tests, so one search across the suite finds every guarantee. I leave the behaviour and expectations alone and add no new test, because the existing rows already pin these outcomes down. I don't rename the rows, since the test names stay stable that way.